At the moment every string variable load and store goes through the edit-binding hooks, even when no dialog edit control is bound to anything. These loads and stores are common, so they should only pay for the binding lookup while at least one variable is actually bound.

Right now install_binding_hooks runs once from the DialogRuntime constructor. It sets rt.string_bindings.read to read_bound and rt.string_bindings.written to bound_written for good. So the evaluator and the stores call those hooks on every string access, and the hooks probably search edit_bindings even when it is empty. I'd like the hook pointers to follow the binding state, set while edit_bindings has entries and null when it is empty. Then every other load and store skips them, assuming the callers already check for a null hook, which I still need to confirm.

I'll replace the install function with update_binding_hooks. It recomputes both pointers from whether edit_bindings is empty, and I'll call it from the constructor, from bind_edit after the push_back, and from unbind_edit after the erase. In unbind_edit the update happens before write_variable. If that was the last binding, the write-back passes through the ordinary store path and doesn't re-enter bound_written. Any other place that adds to or erases from edit_bindings, for example destroy_window_controls if it bypasses unbind_edit, needs checking too. The header comment needs rewording. Tests should check that the hooks are null on a fresh runtime, set after binding, and cleared once the last binding is removed but kept while others remain.